Several test files each build their own "port where nothing listens" helper in slightly different ways. One of them is this batch-control test, which inlines a throwaway ScriptedFtpServer. The upcoming command-recorder tests need the same thing. I want one shared way to get an unreachable loopback port, so the unreachable-site tests stay consistent and don't drift apart.

Right now FailedConnectsShowTheirRedLines opens a scoped block. Inside it, it creates a ScriptedFtpServer named gone, reads its Port(), and lets the server go out of scope, so the port is free again before Connect is called for "beta". The FtpControl test does the same thing in a local ClosedPort(). The main-window test does it its own way with a QTcpServer listening on LocalHost. The new recorder dialog test also needs a dead site. Three copies of one trick is too many, so I'll use a single sitekeep::test::ClosedPort() in the shared test support code and call it from every one of these places.

The behaviour under test stays the same. Connect must fail and m_status must read "Unable to connect to server". The pane must show exactly "Connection failed (Connection timed out)\n". The shared helper probably needs to keep the bind-then-release approach, which leaves the small chance that something else grabs the port in between. The existing assertions should still pin down the failure texts.